Getting a source's place for the current moment is awkward. The readout routine hands back the local sidereal time, azimuth and elevation through out-parameters. Whether the place could be computed, and why not, sit as loose fields on the readouts. Every caller (the timer in the main window, the tests) must declare three doubles it often ignores. It then has to pass usability and angles separately to whatever follows the target. I want the readouts to carry one coherent place with its status, so callers and tests read a single value.

Today UpdateReadouts takes lst, azimuth and elevation by reference, zeroes them, and fills them through CallEphemerisDriver. It stores status.Usable as r.PlaceUsable and status.Detail as r.Problem. It also works out the apparent RA/Dec, the UT Julian day and whether the source is a solar-system body on its own. So the place is spread across out-parameters, readout fields and the observation state. The timer then passes s, r.PlaceUsable, azimuth and elevation to FollowTarget. The printing tool has its own SweepPlace with differently named fields.

I will have the readouts hold a single Place: Julian Date, UT Julian day, LST, azimuth and elevation in degrees, RA/Dec in radians, and its PlaceStatus. That Place should be the same type the sweep returns, so the printing code and the GUI agree on field names. I prefer this to simply bundling the three doubles into a struct. Usable and Detail already live in PlaceStatus, so copying them onto the readouts just duplicates them. UpdateReadouts still has to write the state's JulianDate and, for anything but a fixed star, SourceRa/SourceDec, because the manual dialog offers the last body place. FollowTarget then takes just the Place. The earth check becomes IsEarth and an InSky test rather than an open-coded PlanetNumber == 3.

The tests stop declaring lst/az/el. They read r.Place.Status.Usable and r.Place.Status.Detail. They must still pin down a few things. The missing-terms planet case gives the exact "cannot be opened" detail. The Moon stays usable without terms. After a pass, a fresh UpdateReadouts reproduces the state's SourceRa and SourceDec to within four ULPs.